Each marketing UI test file carries its own copy of the same fixture: a `Sample` that opens the sample run in the windowed program, a destructor that answers the exit prompt, stops the run and closes the frame, and small helpers such as `click` and `png`. The copies have to be kept in step by hand. I want one shared fixture that each test file builds on, so every file keeps only its own setup.

In this contracts test file, `Sample` holds a `ScriptedHost`, the `CVornApp`, the session view and the marketing department pointer. Its constructor calls `open_sample_in_marketing` with the "contracts-" prefix, then registers the contract dialog templates and clears the host records. The destructor answers "Are you sure you want to exit?" with IDYES. It sets the run to RUN_STOPPED if a session exists, sends WM_CLOSE to the frame, resets the app and calls `ResetWindowsForTest`. The reports, actions, commands and export test files repeat all of this nearly word for word, along with `click` and `png`. The commands and export files also duplicate `run_days`.

I'll have `Sample` derive from a shared `MarketingSample` that takes the prefix. Here it keeps only the template registration and `clear_records`. The shared base then has to supply `host`, `app`, `session`, `marketing`, `m()`, the teardown, `click` and `png`, and other files need `run_days` too. Order matters: the base must open the sample before the derived constructor runs, because the actions file uses `session` for its decision hook. The existing tests should still pass unchanged.